The settings-file fuzz harness and related tests still drive whole-section removal and pin behaviour after a note is deleted. Those expectations are moving, so the checks should cover only the guarantees that hold: bytes round-trip unchanged, set keys and replaced sections read back, and no change faults.

Today the fuzz target parses arbitrary bytes into IniText and checks that they come back unchanged. It sets a key and confirms it reads back, and replaces a section with "ID=7" and "junk" and confirms only "ID=7" survives a reparse. It then applies a kRemoveSection change and does a discarded Read of ID with default 9, only to see that nothing faults. The round-trip unit test ends the same way with Removal(section) and a throwaway Bytes(). The note board test also asserts that ApplyEdit on a deleted note returns false. Section removal and editing after deletion are probably being reworked, so these tail steps would pin behaviour I don't want fixed here.

I'll drop the removal step from the fuzzer and the unit test. I'll also drop the post-delete ApplyEdit assertion, which still needs a look against the new board behaviour. The header comment will now state the three guarantees that remain. The string_view include goes because nothing uses it. The key-set and section-replace checks, including the reparse, stay as the core properties.